The web page can preview what a write to the terminal would change, but there is no way to compare the settings in hand with a parameter file, a backup image, or the terminal without starting a write. I want such a comparison, with its messages translated like the rest of the page. The write-with-preview should keep working exactly as it does. The page's single session should also be reachable through one plainly named accessor, not through a forwarding wrapper.

Today this file handles "BWritev" itself. `previewThenWrite` calls `previewWrite`. If nothing would change, it asks whether to write anyway. Otherwise it lists `differenceLines(changes)`, asks OK/Cancel, and calls `writeTerminal` only on Ok. That diffing logic is the natural neighbour of the new comparisons against a file or the terminal, which need the same "what differs" lines plus the new glossed captions. So I plan to take the preview-then-write action, and the `write_preview.h`, `write_terminal.h`, `<vector>` and `<array>` includes, out of the session file and let it live with the comparison code. I still need to check where "BWritev" gets dispatched afterwards, because the button must not go dead. Its behaviour must stay the same: cancel means no write, and an empty change list still prompts.

The session singleton is defined here as `pageSession()`. The host bridge wraps it in its own anonymous `session()`, and the sine-wave export calls `pageSession()` directly. That is two names for one object. I will define the function-local static as `tq::web::session()` in the host bridge file and bring it into the anonymous namespace with a using-declaration. That keeps one definition and avoids an ambiguous overload. I will also rename the header declaration and update the `tq_sine_wave_increment` caller. Other callers of `pageSession` probably exist and need a search.

Tests should pin down four things. "BWritev" still previews and writes only on Ok. The no-change question appears when nothing differs. The new comparison strings resolve to their English glosses. All exports reach the same single session.